The timeline tools window in the GUI is only an empty coloured panel, so there is nothing there to act on the track list. A user needs a working tools area beside the timeline, including a way to add a new track of a chosen device type, so that tracks can be created from the interface.

In Gui::buildWindows the TimelineTools SimpleWindow gets nothing but emptyPanel(*timelineTools, COLOR_PANEL), the same placeholder LibraryTools still uses. I want to replace that placeholder with a real content object. It takes the window's area and view rect pointers, the same way StatusBar is built a few lines further down, plus trackList_, because the tools act on tracks. The new-track menu is built separately by makeNewTrackMenu(trackList_), which comes from the device-type menu header, and passed in through setNewTrackMenu. That keeps the tools class free of the menu's construction and lets the same menu be reused elsewhere. Keeping the pattern consistent with StatusBar seems better than giving the window a bespoke panel subclass.

I need two new includes for the tools and the menu. While I'm in the include block I can drop the duplicated UploadDialog include. LibraryTools stays an empty panel for now. A test should check that the tools content holds the track list and the menu, and that picking a device type from the menu adds a track of that type to trackList_. Whether the menu keeps trackList_ valid for the window's lifetime still needs a look.